The VAT closing can leave the books wrong. If the print fails, or "ustmeldung.txt" or the monthly return file cannot be written, the closing stops with an error but keeps its inserted lines. A retry inserts them again, and after posting the tax is counted twice. Running the closing a second time before its lines are posted doubles the tax the same way. A failed closing should leave the journal, the cursor and both files exactly as they were. A second closing with unposted closing lines should be refused with a clear message before anything is asked.

Today B_ustClick runs ustAbschluss inside arbeitsgang, and only after that unit of work has committed does it call the print callback and druUst_.speichere. So the closing lines are already in the journal when the print throws or a file write fails. The user sees an error, but the lines stay. Nothing in ustAbschluss checks whether an earlier closing's lines are still waiting to be posted, so pressing the button again inserts a second set of lines against the same balances.

I want the print and both file writes inside the same arbeitsgang as the line insertion, so any throw rolls the lines back. The files need undoing too: speichere should hand back the old contents, and when the commit or a later step throws, those contents are written back before the exception goes on. A simpler option would be to write the files first and insert afterwards. But the return has to show the closing just computed, and a failed insert would then leave new files with no lines behind them. For the double run, unposted closing lines carry a fixed placeholder booking number. So ustAbschluss can look it up with findeBnr and refuse before the "UST Abschlußbuchungen einfügen ?" question. The message names the line the open lines start at.

The edge cases are which file fails and when. If "ustmeldung.txt" is blocked, the monthly file may already be written and must get "alt" back. If "ustmeldung1.txt" is blocked, the same applies to the general file. If the print fails, neither file should have been touched. In every case no message box should appear, because the success message comes only after the commit. The cursor must stay on line 3, as it was.

In the test file I add a test, AbschlussOhneDateienHinterlaesstKeineZeilen, that runs through three cases: a directory in place of "ustmeldung.txt", a directory in place of "ustmeldung1.txt", and a print callback that throws Fehler. Before each case, both names are reset to "alt" or to the blocking directory. Each case expects a Fehler, an unchanged journalText, position 3, "alt" in every file that is not the directory, and no messages. Afterwards I remove "ustmeldung1.txt", and a normal closing must succeed with six journal lines. "ustmeldung1.txt" must then differ from "alt" and match "ustmeldung.txt". This proves the earlier failures left nothing behind that a real run would trip over.

A second test, ZweiterAbschlussVorDemBuchenWirdAbgelehnt, runs one closing and then presses again. It expects false, the exact refusal message naming line 3, no Frage asked, and an unchanged journal and monthly file. Then it posts the three closing lines with JournalPlusClick after putting focus on JournalPlus, and checks that the next closing is allowed again. That way the guard cannot be a permanent block.